When the tool lists a machine's boards, each board shows its device, the /dev/qo node names and its module files. It does not show the failures the board file sets up. These are driver method faults and module reads that fail, whether the whole module or just one field. Someone checking a board file cannot confirm these faults were picked up without running calls against it. The listing should print them.

Today the listing loop in main prints b.device, one /dev/qo/ line per interface, and the module files, then returns. The board model can now carry driverFaults and per-field module read statuses, and none of that is printed. For each driver fault I print the method and then either the errno or the status word, since a fault has one or the other. The model counts calls from one, so I print afterCalls + 1 to give the first failing call in the same terms as the struct comment ("from call afterCalls + 1"). I add the call count only when count is non-negative, because -1 means every later call. The words "call" and "calls" must agree with the count.

For the module, an Unreadable state prints errorStatus once. The idStatus, serialStatus and revisionStatus values are listed only when the state is Present and the status is nonzero, which matches how answerMain uses them. A test should list a board that has an errno fault, a status fault with count 1, an unbounded fault and an unreadable serial, and then check the exact text.